JPEG photos taken with a phone or camera held sideways come out on their side. A colour-managed picture also loses its embedded colour profile. Today the JPEG reader hands back only the pixels and the JFIF density. It drops both the EXIF orientation tag and the ICC profile carried in the APP2 segments. The reader should pass both on with the decoded image so the dispatcher can turn the picture upright and apply the profile once. TIFF and HEIF should report the same details in the same way.

Right now `decompress` points the library at the file and calls `jpeg_read_header` without asking it to keep any markers. By the time the header is parsed, the APP1 and APP2 segments are gone. `decodeJpeg` then wraps the image with `ReadResult::read` and nothing else. The result has a new `PhotoMetadata` field (orientation, an `upright` flag, ICC bytes, profile description) that every reader fills and the dispatcher acts on. My job in this reader is to fill it.

To get the segments, I call `jpeg_save_markers` for `JPEG_APP0 + 1` and `JPEG_APP0 + 2` with a length limit of 0xFFFF. That call has to come before `jpeg_read_header`, or the library will have discarded them. After the header is read, I walk `d.info.marker_list` and take the first APP1 whose data starts with the six bytes "Exif\0\0". I pass its bytes to the shared `exifOrientation` parser, which I'd rather reuse than write a second TIFF-in-EXIF walker here. I check for that header because a file can also carry an XMP APP1, and only the EXIF one matters. For the profile, `jpeg_read_icc_profile` already stitches the numbered APP2 pieces together in order. It returns a buffer from malloc, so I copy it into the vector and `std::free` it. I only do that when the call succeeds and the pointer is non-null. A file with no profile leaves `iccProfile` empty, and one with no EXIF leaves orientation at 1.

I put the metadata in the `Decompression` struct rather than a local, because decoding runs under the error handler's jump. Reading it right after the header means a later decode error still leaves it collected. At the end of `decodeJpeg` I move it into the result, but only on the success path. The "neither grayscale nor RGB" refusal and the error paths still return `noImage` with no photo data, as before.

Tests should check several cases. A JPEG with EXIF orientation 6 should report 6. A file with only an XMP APP1 should report 1. A profile split over two APP2 segments should come back byte-identical. A plain JPEG should give orientation 1 and an empty profile. The pixels and density should stay unchanged in every case.